When a message is sent on and no envelope sender is configured, the client always uses the message's From address as the SMTP reverse-path. For a bounce or auto-reply that arrived with "Return-Path: <>", this gives the new copy a real sender, so a failure can set off another notification, which RFC 5321 forbids. For list mail, failures go to the author and not to the list's bounce address. The wanted behaviour is to keep the path that final delivery recorded in Return-Path when it is in a plain, trustworthy form, and otherwise to fall back to From as today.

Right now `SenderOf` returns `EnvelopeFrom` when it is set and otherwise `message.From.Address`, as a const reference. `ReversePathFor` then checks that address and falls back to "<>" when it cannot be a path. Return-Path is never looked at. I want a parser next to `ReversePathFor` that takes the header value and returns an optional address. An empty string means "<>", and nullopt means "don't trust it, use From". `SenderOf` then has to return a `std::string` by value, and the header comments for `EnvelopeFrom`, `ReversePathOf` and `SenderOf` need updating.

I am deliberately strict about what counts. After trimming blanks, the value must be exactly one angle-bracketed path. A trailing comment, a second path, a bare address or a path carrying parameters like RET=HDRS all give nullopt. I'd rather not write a full RFC 5322 parser and guess, because the failure case is simply today's behaviour. Inside the brackets I allow blanks, an "@relay:" source route (dropped, as receivers must), a quoted local part with backslash escapes, or a dot-string local part split at the last '@'. The rebuilt address must then pass `ReversePathFor` with no problem. That rejects a domain like "-x.example" and keeps the 256-character limit.

`GetHeaderValue` probably returns the first Return-Path, which is the one final delivery added, so I rely on that. The tests should pin down these cases: a configured envelope sender still wins over the header; the bounce and list cases; blank padding; the first header winning in either order; quoted and routed forms; each rejected form falling back to From; and an unusable From with garbage Return-Path still reporting a null sender.